Buttons, arrow buttons, icon buttons and checkboxes still resolve to placeholder control classes. Dialogs built from these control types therefore get no real behavior or drawing. These four types need to resolve to working control implementations, the same way the text, integer and float fields already do.

Right now classOf maps each control type to its class. It special-cases LUI_TEXTFIELD, LUI_INTFIELD and LUI_FLOATFIELD, plus whatever the earlier part of the function handles, probably scroll bars and static text given the includes. Every other type falls through to kPlaceholders[type]. So LUI_BUTTON, LUI_ARROW_BUTTON, LUI_ICON_BUTTON and LUI_CHECKBOX all land on placeholders. I'll follow the existing pattern: include the ui headers for the new controls and return buttonClass, arrowButtonClass, iconButtonClass and checkBoxClass before the fallback.

A lookup table would be tidier, but the chain of ifs is what the code already uses, and a short if chain costs nothing here. Each header has to declare its class object, so those four header and implementation files need to exist and be built. The placeholder entries for these types stay in kPlaceholders but are no longer reached, which is harmless. A test should check that classOf returns each of the four new classes for its type and still returns a placeholder for the types that remain unimplemented.